After a match run, the FTP upload and the later tidy-up deletion both hold up the app until the transfer's worker has completely finished. That includes the farewell exchange with the server, whose answer changes nothing. When a server never replies to QUIT, the progress bar and the run stall even though the file is already stored or the deletion already answered. A deletion that gets no reply also waits as long as an upload would. The run should go on as soon as the server has confirmed the work. The farewell should end on its own, and a silent deletion should give up sooner.

Today FTPupload loops on `transfer.isFinished()`, updating the bar and yielding with `turn()`, and only then reads `transfer.result()`. FTPdelete does `co_await waitFor(deletion)`. So the caller follows the worker's whole life, QUIT included. If a server stores the file and then never answers QUIT, the run sits there until curl's own deadlines run out. The work was done well before that.

The transfer layer is getting progress flags set from the control-connection trace. `stored` is set on a 2xx reply to STOR after the last byte. `deletionOver` is set once DELE is answered, or once curl gives up on it and sends QUIT. I'll use those to leave early. In FTPupload the loop also ends on `progress->stored`. A stored, uncancelled upload counts as `resultOK` without touching `transfer.result()`, which may not exist yet. `m_uploadLanded` must also be true when stored, since the file is certainly there.

`storeAsked` still falls back to `!transfer.isFinished()`. That stays true in the early-exit case, which is fine. FTPdelete now creates an FTPProgress and passes it to `ftpDelete`, then turns until the future finishes, `deletionOver` is set, or `gKillThread` is raised. A cancelled run still does not wait on the deletion at all.

I'm keeping this polling approach rather than trying to make the future itself finish early. The connection still has to close on the worker, and the future's result should stay curl's real code. That is also why the deletion stays in `gDeleting`: quitting still waits for it to end.

On edge cases, cancellation still wins over `stored`. A store reply that arrives after `cancel()` leaves the result at `resultEmpty`. The tests should use a scripted server that never answers QUIT, for both an upload and a deletion. They should check that the caller hears "over" before the future finishes, that the code is CURLE_OK, and that the connection is still closed. A third case is a DELE that is never answered: it should time out on the deletion's shorter deadline with CURLE_OPERATION_TIMEDOUT, leaving the file in place.